The main window is slow to appear when started in a folder with many files: before it shows, it already reads every file of the current folder for the Add Files dialog, which may never be opened. Separately, when a setting cannot be saved, for example on a full disk, the user is never told and nothing reaches the log, so changes vanish silently. And half-written temporary files left by a run that was killed stay in the program's data and settings folders. The window should show promptly, report a failed settings save once, and clear such leftovers.

Right now the Tmain constructor builds the QFileDialog OD, sets its object name, its ExistingFiles mode and an "All Files" filter. Building it there makes the dialog read the current folder's entries straight away, so with a big folder the main window waits on that before it appears. Nothing needs the dialog until RunOpenDialog, which already sets the name filter itself on every call. So I move the creation into RunOpenDialog behind an "if (!OD)" check and keep the object name and file mode there. Setting the filter in the constructor goes away, because each call sets its own. Any other code that touches OD directly still needs a look, since it could now find it null.

For settings, the store probably exposes a failure hook (SetSettingsFailureHandler), and I expect it to call that hook at most once per run. In AppEvtActivate, next to the registry report handler, I install a handler that formats "Settings could not be saved: %s" through MainText, so it is translated, and writes it to m_log as an error. The message box is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The failure is raised in the middle of a settings write, and a modal loop opened right there could re-enter that code. Queuing it means the box shows after the write has returned. The destructor has to clear the handler, the same way it already does for the registry and write-error handlers, so that a late save after the window is gone does not call into a dead this.

For leftovers, I call RemoveStaleTemporaries on DataFolderPath() and RegistryFolder() before the log is created, so the new log does not have to sit next to a leftover half-written log.

Tests should check that a failed settings write on a deliberately small disk keeps the old file and reports a reason. They should check that the window's handler logs one error line and shows a single box after the write, not during it. And they should check that Add Files still opens with several files selectable and the requested filter. The existing main-window tests that answer the file dialog should keep passing now that the dialog is created on first use.